The source tree layout is confusing. Qt dialogs live in scattered one-off folders like common/, saveDir/ and opendat/. The ylogs/archive folder mixes low-level helpers such as file_error with rendering and text code. I want the sources grouped by role so dependencies are easier to follow, and nothing should behave differently.

This file pulls in the folder-browse helper from common/ and the save-directory form from saveDir/. It also gets file_error from ylogs/archive. That same archive folder also holds renderer, theme, smileys, document, utf8_text, codepage and day_time, so the path says little about what a header is for. The headers are being regrouped. Dialog forms go under dialogs/. Shared primitives such as file_error, text_replace, byte_scan and day_time go under ylogs/base. Rendering and text pieces get their own folders. Every includer has to follow.

For this file, that means pointing browse_for_folder and frmsavedir at dialogs/ and file_error at ylogs/base. The export and other window includes keep their current paths. I use full project-rooted paths rather than bare sibling names, because a moved file can no longer rely on sitting next to file_error.h. I'm not adding forwarding headers at the old paths, since keeping those would preserve the confusion. The build's include directories and source lists probably need a look too. There is no behavior to test: a clean build of every target, including the tests and fuzzers, confirms nothing still points at a removed path.